The proportional layout, automatic placement, panel bands and legibility settings can only be reached through the settings dialog or a profile. A script rendering wallpapers cannot ask for a block that is 30% of the picture's height in the top-left corner, or for placement on each photo's calmest area. I want command-line options for these: --block-height, --anchor, --margin, --auto-place, --panel-bands and --legible. They should accept readable percentages such as "30%" or "32.5" and refuse bad input with a clear message. The refusal for a colour setting should also say that "#rrggbb" is now accepted.

The option table here already maps named options to small store functions that append key/value pairs to collected.options.overrides. Switch handles ComposeOptions flags, SettingSwitch with StoreSwitch handles boolean settings, and Value rows take an argument such as the picture size. The settings store now has Proportional Layout, Block Height, Anchor, Margin, Auto Place, Panel Bands and Legible keys. The shares are stored as integer thousandths, with kMinBlockHeightShare 200, kMaxBlockHeightShare 450, kMaxMarginShare 200 and kMaxPanelShare 250. None of these is reachable from the command line yet. Separately, ValueKind::Color now accepts "#rrggbb", but SettingRefused's NotAColor message still names only the decimal form, so I widen that text.

Users think in percentages, but the store holds thousandths, so I need a parser. I could turn the text into a double and scale it. That invites rounding surprises and accepts things like "1e1". Instead, a small Thousandths function strips one trailing '%', splits on '.', and requires ASCII digits on both sides. It allows at most one tenths digit and at most four whole digits, which keeps the multiplication by ten far from overflow. The result is whole * 10 + tenths, checked against [low, high] inclusive. So "30", "30%" and "30.0%" all give 300, and "32.5%" gives 325. "30.", ".5", "-5", "+5", "32.55" and anything with spaces are refused rather than guessed at. Missing tenths default to "0", so toInt never sees an empty string.

Block height and margin are only meaningful under the proportional layout. Making the user also pass some "turn it on" flag would be easy to forget, so StoreShare and StoreAnchor each emit kProportional "1" before their own key. Repeating that override across several options is harmless. Anchor parsing reuses ParseAnchor from proportional_layout.h, so the names the command line accepts stay in step with the layout code. I store the enum's integer value because the key is an Integer. The refusal lists all nine names.

Panel bands only matter with --auto-place. I deliberately do not turn the proportional layout on for it, and it stores just its own share. I write its refusal with the 0..25% range inline rather than through StoreShare, because StoreShare would flip the proportional key. --auto-place and --legible are plain boolean settings, so they go through StoreSwitch like the existing setting switches. Whether auto-place also needs the proportional layout is decided by the renderer, and I still need to check that. The help text gives the ranges and defaults in percent, matching the struct defaults of 40 for the margin and 50 for the panels. StoreShare's message builds its range from low / 10.0 and high / 10.0, so it follows the constants.

Elsewhere, the settings dialog gains matching controls, and the new keys are registered as Kept::WhenUsed. Nothing else in this parser needs to change, since the new rows slot into kOptions before "size".

Tests should cover the following:
- Thousandths at its edges: "20%" and "45" accepted for block height, and "19.9" and "45.1" refused.
- Malformed input refused: "", "%", "30.", ".5", "3.25", "12345" and "abc".
- Overrides in order: --block-height 30% produces Proportional Layout "1" followed by Block Height "300".
- --anchor top-left stores the matching enum integer, and a bad name gives the listed refusal text.
- --panel-bands 5 stores "50" and does not set Proportional Layout.
- --auto-place and --legible store their switch values.
- The colour refusal text now mentions #rrggbb.